Undo actions are created with bare integer kinds such as 0, 5 and 8, and each file repeats or redefines those numbers locally. It is easy to pass the wrong one and hard to read. Action kinds should be named and type-checked everywhere, including the marks-file fuzz harness.

Today TCompoundMarkAction takes an int kind, and callers pass magic numbers. The marks loader uses a private LoadMarkKind of 8, the marking pass uses its own MarkKind of 0, the mark and unmark commands pass 0 and 5 inline, and tests and this fuzz harness pass 8 directly. Nothing ties these together, so a typo or a renumbering would go unnoticed. I am switching the constructor to take the ActionKind enumeration. I do that rather than sharing one set of int constants, because an enum class makes the compiler reject stray integers.

Once the constructor signature changes, every caller has to move over. That includes this fuzzer, which builds two LoadMark actions, one with group 1 and one with group 2. Its checks stay as they are: progress values stay strictly rising up to 100, and colours survive an encode and decode round trip. A successful build of every call site is the main test here.